The console batch tool cannot leave partial outputs under their final names on request. It cannot skip files that already have a finished output, and it reports results only as tab-separated text. Scripts driving long runs need JSON-lines results that name each output file and end with a summary. They also need resumable runs. A run stopped by Ctrl-C, SIGTERM or SIGHUP should exit as killed by that signal, not with a plain status.

Right now the console entry point builds the port's Choices and the runner's RunRequest from the parsed BatchOptions, runs, optionally exports the log, and returns Run's status. The parser will gain keepPartial, skipExisting and jsonLines, so I have to carry them through. Choices gets jsonLines, plus the raw input paths so each JSON row can name its input. RunRequest gets keepPartialOutput and skipFinishedOutputs. A JSON row also wants the output file each input left behind. The runner already knows that as outputLeft(), so I give the port a callback into the runner rather than duplicating that bookkeeping. Once the run ends I call FinishResults so the port clears its progress line and writes the JSON summary. The early return for an unusable lock comes before that.

For signals, the handler will record the first stop signal. I don't want to re-raise inside the handler, because the run should still clean up, write the log and export first. So main takes Run's status, then calls DieByStopSignal, and only then returns. If no signal arrived, it returns the status as before. Tests should pin down the skip rule: only a wave file as long as its input counts as finished. They should also check that a stopped file with keep-partial off leaves nothing behind, and that a row for a file never begun names no output.